Pages and their tests resolve user-facing string keys (such as "Tip.Please select one user!", "System.Prompt", "OK", "Cancel") through different helpers. The e-map page has its own lookup in its namespace, and the tests use a separate one. If the two ever differ on a missing key, a key without a section, or the fallback text, a test could pass while the page shows something else, or fail for no real reason. I want one lookup that product code and tests both use, so every test compares against exactly what users see.

Right now the user page tests build their expected message texts with a helper called Tr. For example, the refusal texts in AddRefusesInTheOrderOfItsChecks, the "User.Add user" notice joined with the name, and the Cancel and OK answers fed to the box driver in DeleteRemovesTheFolderTablesAndEntryOnly all go through it. The device page and display page tests use Tr the same way. The e-map edit page, on the product side, calls emap::Text for its labels, its prompts and its "remove it" menu entry. So one kind of operation, turning a key into displayed text, has at least two names and probably two implementations.

That matters because these tests compare strings exactly. If Tr handles a key that lacks a section prefix (like "Cancel", "OK" or "ZINSDK") differently from the code that fills the message boxes, the assertions stop testing the product. They would only test that the helper matches itself. The same applies to keys that carry a trailing separator or a %1 placeholder, such as "Tip.Are you sure to delete the user :" followed by the name, or "Tip.The unreadable map file was kept as %1". I want a single function, Text, that both sides call. Then a test's expected value is by construction the string the page would render.

I could leave Tr in place as a thin alias, or keep emap::Text and have the tests call that. An alias keeps two names alive and invites them to drift apart again. Pulling the tests into the emap namespace ties every page's tests to one module's helper for no good reason. One shared, unqualified Text that all code reaches gives a single definition and a single behaviour. The e-map page then calls Text directly instead of the qualified form. Its other emap helpers, such as Ask, ExecDialog and ExecMenu, stay where they are. Only the lookup moves.

The edit here is mechanical: every Tr in this test file becomes Text, with the same keys and the same concatenations. That includes the box-driver answers, because the driver matches button texts, and those must be the translated labels the real box shows. Nothing about which message is expected, how many boxes appear, or their order changes. The count checks such as ASSERT_EQ on boxes.texts.size() stay as they are.

Beyond this file, the same rename has to happen in the device page tests, including their Expect helper, which joins title and text with "|". It also has to happen in the display page tests, where the real question box is searched for a button whose text equals the Cancel label, and in the e-map page sources. The old Tr definition and emap::Text probably need to go once nothing refers to them, and whatever header declares the shared Text has to be visible to both the product code and the test targets. I still need to check that for each build.

For tests, the existing assertions are what pin this down. They must keep passing with Text in every expected value. Sectionless keys, concatenated names and the prompt title are the cases most likely to expose a difference between the old helper and the shared lookup. If any of them fails after the switch, that shows the old helper had been hiding a real mismatch, and I should fix that rather than adjust the expectation.